The game list can't be sorted by anything but its fixed order, and nothing shows how often or when a game was played. Users want to pick an order that both views share and see play history in the tooltips. The details text must not pick up that extra play line.

GroupedGames rebuilds the tree through restore() whenever the filter or the favourites setting changes. It keeps the picked row and, for some changes, which games are open. There is no way to rebuild it when the model's order changes. Once GameTreeModel can sort its groups and re-sort on demand, for example after a play is recorded, I need a reorder() here. It is a no-op while the view is not active. Otherwise it saves the picked entry, whether a game row was picked and the opened games, then restores them only if the model reports that the order really moved. That avoids needless rebuilds that would collapse or jump the tree.

showSelected() currently reads Qt::ToolTipRole to build the details text. The model's tooltip now appends a played line, so I switch it to the new DescriptionRole, which keeps the plain description. A test should check that the details text omits the played line. It should also check that reorder() keeps the selection and open groups, and does nothing when the order is unchanged.